Storing a cash sheet to the ledger database is slower than it should be. Every row rebuilds the same field list, and every cell lookup is redone or re-upper-cased. Inserts are cut into smaller statements than the server needs, so even an ordinary sheet is sent in several pieces. A dictionary entry whose value is empty is also handled wrongly: the second time it is met it gets marked as a miss. I want stores to be faster without losing correctness. Large sheets must still arrive whole and in one transaction. A sheet with only headers must still empty the table. Lookups must ignore letter case and mark only real misses.

Today Store_Sheet walks the rows from 2 to Last_Data_Row and rebuilds both the field list and the value list for every row. It batches rows into insert statements, starting a new one after kRowsPerInsert rows (500) or kBytesPerInsert bytes (512 KiB). Lookups go through a memo keyed by the column number plus the upper-cased literal, so every cell is upper-cased before the memo is even asked. A memo hit counts as a miss when the remembered literal equals texts::kNull, and then the cell is marked. Quote_Text always calls into the host application, even for text that contains no quote.

The field list depends only on the configuration, so I build it once, from the first row, into a statement head. For each row I only append the value list. The row cap goes away and the byte bound rises to just under 1 MiB, which is below the smallest default packet limit of the servers in use. That way a sheet of ordinary size becomes one statement. I keep a byte bound rather than a row count because row width varies wildly. A sheet with long payment texts must still split, while a narrow sheet should not split at all.

For lookups I keep per-column maps, one by the literal as typed and one by its upper-cased form. A repeat of the exact same text then skips UpperCase entirely. A case variant is found through the upper map and then remembered under its typed form too. Each entry records explicitly whether it was a miss. This fixes the kNull comparison: a dictionary row that exists but holds NULL is a hit that stores NULL, and it must never be marked red. Quote_Text gets a fast path that returns the text unchanged when it holds no apostrophe. The number literals likely deserve a shorter road for whole numbers and short decimals, as long as the text stays exactly what PlainNumber gives.

There are several edge cases. With only headers left, no row is read, so no insert is sent, yet the delete and the refresh select must still run. The empty-columns check now tests the value list, which is empty only when there is no row id and no stored column. A server lost after the first of several inserts must leave the table untouched, because the whole set runs in one transaction. The Cancel answer then stops the program.

The tests need to pin all of this down. The first test fills 1500 rows, each with about 1.6 KB of text (800 two-byte characters after the row number). It checks that at least three inserts are traced and that the count and both sums equal 1500 and 1127250. Every text must be exactly 800 characters past its id and must start with that id, and the last sheet row must show 1501. A header-only sheet must produce one delete, no insert, one "Select * from Nal_Exl", and an empty table. In the lost-server test, the server stops when the second insert is traced. The table must then still hold rows 2 and 3 with 1500.5 and 300. In the case test, "иванов" and "ИВАНОВ" resolve to id 1, while the three Сидоров variants miss. Only two lookup queries may be traced, and the missing rows must be red and bold. The "3 not stored" message must be asked, with Error_Count at zero.

The last test covers a dictionary row with a NULL key met three times under different cases. It must store NULL for all three rows, leave Error_Count at 0, and ask no not-stored message. To set this up, I drop the primary key and allow NULL in the id column.